The "kestra.frames" traffic log only prints each frame as hex. That is hard to read and hard to compare with the reference server's frame log. After the hex, each logged frame should also show its code and fields by name, the way the reference server prints them. Login and reconnect-login credentials must stay masked in both forms.

Today FrameLogText turns a frame into hex text for the log, and the credential bytes of a login or reconnect login read as "**". LogFrame writes that text under lcFrames, which is off by default. Hex alone makes me decode every frame by hand, and I can't line it up with the reference server's log, which names the code and each field. So I'll keep the hex as it is and append " -- " followed by the code and the named fields. Keeping the hex matters for debugging byte-level problems, and appending keeps the existing prefix stable. A separate log category is the other option, but I'd rather keep one line per frame.

The masking has two forms. The hex keeps "**". In the named part the credential field prints "***", matching the reference output. Frames of unknown code, or frames too short to parse, probably need a fallback so the hex still prints. Per-code field naming likely lives in the implementation, and the header comment needs updating. Tests should check the exact text for a login in both directions: masked hex, " -- ", named fields with "***", and no raw credential bytes anywhere.